The roster sort state keeps its direction and column in fields named SortAscending and SortColumn. That PascalCase style clashes with the camelCase member and function naming the rest of the code is moving to. The fields should be renamed to sortAscending and sortColumn. Behaviour must not change, and every reader, writer and test has to follow the new names so the build keeps compiling.

SortState holds two public fields, a bool for the direction and an int32_t for the column, shared by both roster lists. headerClick flips the direction on every click, stores the column, and builds a SortRequest whose argument is the column or its negation. compareRows reads both fields to pick the cell and the order. The fields are public data members, and the tests poke them directly. One test reads the column after each of its last three clicks and checks the direction. Another sets the direction and column by hand before comparing rows. Nearby code is already dropping leading capitals, for example extractValue, markerPos and subText, so these two fields stand out.

This is a pure rename. I change the struct declaration, both uses in headerClick and compareRows, and the test assertions and assignments. I won't add accessors or make the fields private. The tests and probably the main window write to them directly, and wrapping them would change more than the naming asks for. The default values, false and 0, stay as they are. Other callers, such as the window code that owns the state, still need a look for the old names, because the compiler will flag any I miss. The existing tests already pin down the behaviour: the direction flips on every header click whatever the column or caption, and compareRows reverses its result when the direction changes. They only need the new spellings and should pass unchanged otherwise.